The song collection window and the bookmark collection window each wire up the same things separately: opening, list selection and focus, the arrow, new-list, OK and Cancel controls, showing names, items and search history, closing, right presses on the lists, and the Enter key. The two copies are nearly identical and can drift apart, so a fix in one window can be missed in the other. I want that shared behaviour defined once for both windows. Each window should keep only what is its own. Nothing a user sees or does in either window should change.

Today SongCollectionWindow does almost everything by hand. Its open() applies the stored layout, opens the editor and shows itself modally at m_mainWindow. It has its own searchText() and addItem() helpers. connectLists ties itemSelectionChanged and currentRowChanged on both lists to the editor's selection, focus and click calls, and installs the window as event filter on both viewports so right presses open menus. connectLabels wires the new-list label, the four arrows, OK and Cancel. connectEditor turns namesShown, songsShown, the selection signals, historyShown and closeRequested into widget updates. keyPressEvent swallows Return and Enter so they never press OK. BookmarkCollectionWindow repeats nearly all of this with "entry" in place of "song".

The cause is that the two editors had no common type, so CollectionWindow could not talk to them. SongCollectionEditor is becoming a CollectionEditor, and its open() shrinks to a resetForOpening() hook, so the shared editor can now own history loading, resetting the sort direction and the first selection. With that base in place, CollectionWindow can take a CollectionEditor through attachEditor and do the shared wiring once: list selection and focus, names double-click, the controls, the showing signals, and the viewport filters. It can also provide open(), which calls m_editor->open() and shows the window modally at parentWidget(). Both window constructors then only call attachEditor(m_editor) before their own setup.

I could instead have pulled the wiring into a template or a free helper shared by the two window files. But CollectionWindow already owns the widgets (m_names, m_items, m_arrows, m_ok, m_cancel) and the eventFilter. The base class is the natural place, and virtual calls through CollectionEditor keep the connections free of type details.

Some things stay with the song window. A press on the row that is already current does not emit currentRowChanged, yet it still has to show that list or pick that song. So the itemPressed connections to listClicked and songClicked remain, and I will say so in a comment. Double-clicking a song calls songDoubleClicked, which has no bookmark counterpart, so that stays too. The names double-click moves to the base. The switch label, the search box handlers and the editor's song-list, move-or-copy, edit and new-list requests are also specific and stay.

I have to watch for a few things. searchText() is still used in connectLabels, so the base probably needs to provide it. The same goes for addItem, which buildMenus uses. Return and Enter must still never press OK after keyPressEvent leaves this file, so that handling needs to live in CollectionWindow, which now includes QKeyEvent. The base wires the items list to setItemSelection, setItemFocus and itemClicked, so SongCollectionEditor must map these onto its song selection. That still needs a look. open() now shows modally at parentWidget() rather than m_mainWindow, so the main window has to be the parent. The song window's eventFilter still handles mouse presses itself, so QMouseEvent replaces the includes it no longer uses. When the current row changes, a press still calls listClicked both through itemPressed and through currentRowChanged, as it already did, and the move should not change that.

Tests should confirm that opening either window loads history into the search box and selects the first list. They should check that pressing the current row re-shows it, that a right press opens a menu without changing the selection, and that the arrows, OK, Cancel and the new-list label reach the editor. They should also check that Enter in the search box searches without pressing OK, and that double-clicking a song still reaches songDoubleClicked.